The native WebRTC push sender keeps its "is push usable" state inside the stream-mode runtime-dependency checker. To read that state, or to give up on push after a fatal error, the sender has to call up into the checker. That reverses the layering: the video code should not depend on stream-mode code. I want the usable/disabled state to sit at a level the sender can reach on its own. Behaviour must stay the same. The first fatal report or failed start still turns push off for good, only that first one acts, and the Chromium browser packages are still ensured as the fallback.

Today the dependency checker holds two atomics. One records that the libdatachannel/MPP stack came up. The other records that push was disabled. `runtime_deps_use_webrtc_push` returns true only when the first is 1 and the second is 0. `runtime_deps_disable_webrtc_push` exchanges the disabled flag so that only the first caller acts, clears the ok flag, and then runs `ensure_browser_packages`, logging the result. The sender uses these in `fatal_path`, `webrtcpush_run_blocking`, `webrtcpush_should_use_mpp` and `webrtcpush_notify_fatal_failure`. That is why the sender includes the stream_mode header. The supervisor, MQTT and setup-agent threads read the state without a lock.

The fix is to move the verdict into a small unit under video that the sender can include: set, usable, revoke and a test reset. The awkward part is the fallback. Revoking has to end in installing the browser packages, and that logic belongs to the dependency checker. If the new unit called `ensure_browser_packages` itself, the upward dependency would only move. So the checker registers a callback, and revoke invokes it. I pull the tail of the old disable function into a file-local `browser_fallback` that keeps the same three log outcomes: OK, binary not found, install failed.

The callback has to be registered before anyone can revoke. `runtime_deps_ensure` is the startup step, so it registers first thing. A test or caller might reach `runtime_deps_disable_webrtc_push` or `runtime_deps_set_push_ok` without ever running ensure, so both of those register too before acting. Registering the same function again should do no harm. `runtime_deps_disable_webrtc_push` shrinks to registering and then calling revoke. It stays in place for existing callers, and the sender now calls revoke directly.

Several edge cases carry over and the new unit has to keep them. The once-only guard matters because a fatal report and a failed start can meet, so revoke has to use an exchange and run the fallback only on the first call. A disable must stick. Before, a later `set_push_ok(true)` could not make push usable again because the disabled flag was still set, and that should stay so until the test reset. Reads stay lock-free atomics. In the failure path of `runtime_deps_ensure` I only set the verdict to false and keep calling `ensure_browser_packages` inline with the existing return handling. This is not a revoke, so the startup failure does not count as a permanent disable. That matches the old code, which stored 0 in the ok flag and never touched the disabled flag.

Other parts also need attention. The sender's includes switch to the new header. `runtime_deps_reset_for_test` delegates to the new reset. I should check that reset also clears the disabled state and perhaps the registered fallback, so tests do not leak into each other. The old "disable WebRTC push, fallback to Chromium" warning probably belongs in revoke, so the log still marks the moment push is given up. Any other reader of `runtime_deps_use_webrtc_push` keeps working through the thin wrapper.

Tests should pin down several things. Usable is false until set to true. Revoke makes it false and runs the fallback exactly once even when called twice. A set to true after a revoke leaves it unusable. The reset restores the initial state. A fatal notification from the sender ends up revoking through the registered callback, with no stream_mode code on its include path.